Each test file declares its test class and helpers at global scope and brings its own entry point via QTEST_MAIN. That stops the test files from being built and linked together, for example in a combined runner or merged build, because names and main() collide. Each test should still run alone exactly as it does today.

Right now this file declares TestRecPlanEdit and its anonymous-namespace helpers at global scope and ends with QTEST_MAIN, which defines main(). Once several test sources share a binary or a merged translation unit, the class names and helpers probably clash, and so do the multiple main() definitions. I'm wrapping everything after the includes in a namespace named from the area and the file, recplan_tst_rec_plan_edit, so every test gets a unique one. I replace QTEST_MAIN with a shared entry macro from test_main.h that takes the fully qualified class name. The other test files need the same treatment. The macro sits outside the namespace, and the moc include stays last, after the namespace closes.

A test should confirm two things. Each file still runs all its slots when run alone. The combined build links without duplicate symbols. I also need to look at how the shared macro handles main() and the application object, because some of these tests use widgets.